The installer starts the downloaded package without confirming who published it. Whatever file sits at the package path is launched, and a run is reported as started before anything about the file is known. The installer should run only a package signed by our own publisher. The file that is checked must be the very file that runs, and it must stay unchanged until the package has finished, because a setup keeps reading its own file while it runs. A refused package should never be reported as started, and the log and the failure report should give a reason.

Today `CInstaller::RunPackage` sends `IST_CODE_START` as its first step. If `packagePath_` is empty it follows with `IST_CODE_FAIL` at 1.0. Otherwise it sends progress, starts the child and waits for its exit code. Nothing looks at the file before the child starts. Nothing stops the file from being replaced between the download and the launch, or while the setup runs. I need a publisher check, and the checked file has to be the one that runs.

A path-based check followed by a separate launch leaves a gap, so I will hold the file open myself. I open `runPackagePath_` with `GENERIC_READ` and `FILE_SHARE_READ` only. That should stop anyone else from writing, renaming or deleting the file, while the system can still open it to start the process. I still need to confirm that launching works under that sharing mode. The signature check then runs against that handle through `Pipeline::CheckPackageSignature` and is compared with `Pipeline::PinnedPublisher()`.

The handle must outlive the launch, not just the check. A setup reads its payload from its own file, so I keep the handle until after `child.reset()`, once the exit code has been read. I drop it only at that point.

There are several edge cases:
- **Scanner holding the file:** a scanner may have the fresh download open briefly and cause a sharing violation. I retry on `ERROR_SHARING_VIOLATION` only, up to 20 attempts with 100 ms between them. Any other error, or the last attempt, returns what it got.
- **File cannot be opened:** this is treated as a failed launch. I send start, progress, then fail with 2.0, matching how a launch failure already looks.
- **Signature refused:** I log the verdict code and send `IST_CODE_FAIL` with that code and a readable text, without ever sending start. The start code probably triggers the install records, and a refused package must leave none.
- **Empty path:** this case keeps its start-then-fail-1.0 sequence, so start moves into that branch.

Other work belongs with this. The package now lives in a per-run folder rather than the install directory, and that is handled by the download-installer side. I need to check that `runPackagePath_` still points at the file the child is started from. The user-facing text for a refused package also needs to exist where this file can reach it.

Tests should cover these points:
- A properly signed package runs normally.
- An unsigned or wrongly signed package is refused, with no start report, and the failure carries the verdict code.
- A file briefly locked by another reader is still picked up within the retry window.
- Opening with a hard error gives start, progress, fail 2.0.
- The package file cannot be overwritten or deleted while the child runs, and can be once it has ended.
- An empty path still yields start then fail 1.0.